When a road's cross-section pages are printed one after another, each page is slower to produce than the one before. Each page's first row is found by counting past every row on the earlier pages, so printing a long road page after page grows with the square of its length. Printing the whole road in order should take time in proportion to its length. Every page must still hold exactly the same sections in the same order as it does now, and asking for any single page out of order must keep working.

Today `CrossSectionSource::page` binds `m_perPage` and `(number - 1) * m_perPage` into one prepared query: `ORDER BY Chainage, ID LIMIT ? OFFSET ?`. The index on Chainage gives the order. The OFFSET does not: the engine still walks every skipped row. Page n costs what the n−1 pages before it hold, so reading pages 1 to N in a row is quadratic. The usual caller reads pages in sequence, so that is the case to make cheap.

I will add a second prepared statement, `m_after`, which reads on from a key: `WHERE (Chainage, ID) > (?, ?) ORDER BY Chainage, ID LIMIT ?`. The row-value comparison follows the same tie-break as the sort, so sections that share a chainage split correctly across a page boundary. The row-value syntax needs a recent enough SQLite, which I still need to check. I keep the OFFSET query for random access and record state in the header: `m_nextPage`, `m_lastChainage`, `m_lastId`. When the requested number equals `m_nextPage`, I use the key query. Otherwise I fall back to counting. I reset `m_nextPage` to 0 before each read, so an empty or failed page never leaves a stale key behind. Asking for the same page twice in a row also goes through OFFSET.

A row with no chainage probably sorts first and has no key to compare against. If the last row read lacks a chainage, I clear `m_nextPage` instead of saving a key that cannot stand in the comparison. A test should compare sequential paging with offset paging on a road that has duplicate chainages across page boundaries, missing chainages, and a partial last page. It should also check a jump to an arbitrary page followed by its next page, and a repeat request for the same page.